Three places in the code keep their own copy of the same question: is a failed file operation a refusal for lack of permission (EACCES, EPERM, EROFS), or a real fault of the disk or system? The save code, a platform helper and the last-run storage each answer it separately, and two of them also format errno text separately. Copies like these drift apart. Each place should share one answer and one errno message, so the save path and its fallbacks keep agreeing on what counts as "refused".

The file that does the atomic save has a private `Refused` helper in its anonymous namespace. It is true for EACCES, EPERM or EROFS, and it marks a failed open or rename as `folderRefused` so the caller can still try writing in place. In the same anonymous namespace, `ErrnoText` is also private. Another platform file defines `IsPermissionError` with exactly the same three codes. The storage code defines both `IsPermissionError` and `ErrnoText` again and uses them in `MakeFolders` and `LastRunPlace::Save`. If one copy gains or loses a code, the save would report a folder refusal that the storage fallback no longer recognises.

My plan is to give the predicate one home in the platform namespace, next to `SystemFileOps`. I will name it `IsPermissionError`, because two of the three callers already use that name, and it says what it means better than `Refused` does. `ErrnoText` moves out of the anonymous namespace too, and both get declarations in the platform header. The definitions have to move above the `namespace {` line so they get external linkage. The save file then calls `IsPermissionError` in `RenameOver`, in the open and `OpenUniqueName` paths, and in place of `Refused`. The other two files drop their copies, include the header and qualify the calls with `platform::`. Storage can then drop its `<system_error>` include.

Behaviour stays the same: all three copies checked the same three codes. While I am in `MakeFolders`, its raw `::stat` should go through `ops.Stat`, so tests that inject FileOps see it. That needs a look at whether `FileOps` already offers `Stat`. A test should pin down that EACCES, EPERM and EROFS count as permission errors and that ENOSPC or ENOENT do not. It should also pin down that a refused save to the app folder still falls back to the per-user place.